When the process runs under a umask that takes away the owner's write bit (for example 0222), the file system's replacement-file creation should still produce the new file. Today a new output may not be writable or may get the wrong mode. It should end up with the contents written and with the mode an ordinary create gives, or the mode the caller asked for. Tools run by unprivileged users with strict umasks must still be able to save their outputs.

With a umask like 0222, a newly created file has no owner write bit from the moment it exists. Only the descriptor that created it can still write to it. So the replacement path must do all writing through that original descriptor. It must never reopen the file by path, because such a reopen would probably fail with a permission error for a non-root user. It must also give the file its final mode on commit. With no explicit mode, that is what a plain create gives, 0666 masked by the umask, which is 0444 here. An explicitly requested mode such as 0755 should apply as given. My guess is that the current code reopens the file or applies the mode too early, and I still need to check exactly where.

A test in this file pins it down. It runs as an unprivileged user in a reachable temp dir owned by that user, with umask 0222. It creates one replacement with no mode and one with 0755, writes a byte to each, and commits both. Then it checks the plain file's contents and that the modes come out as 0444 and 0755. Running as root would hide the bug.